The "eval" command prints a term table that breaks the full evaluation into rows, but nothing checks that those rows add up to what the search actually evaluates. The table builds its rows by its own route, so a change to the evaluation can leave it showing numbers that no longer match, and nobody notices. I want a test that proves, over a broad set of positions, that the table's final score, once scaled, equals the evaluation's result. Cases where the evaluation ends early or damps the value are excluded.

Right now the test file checks, besides the start position, that mirrored positions score alike. That mirror test builds its position set inline: each FEN from allFens(), then the FEN after each legal move, made and unmade on a TestBoard. Nothing ties computeEvalTable to evaluateFull. The diagnostics table has so far called the term routines itself, one colour at a time with info.score reset, and subtracted blocked pawns separately. That is a second path that can silently drift. Alongside this, the table and the evaluation are being moved onto the same walk of term groups, and the piece routines now return their terms instead of adding into info.score. That walk is the mechanism; this test is what keeps it honest.

The second test needs the same broad set of positions, so I'm pulling that generation out into a shared helper. The mirror test then shrinks to a single loop, and its behaviour and its threshold of more than 500 stay unchanged. I could instead compare the table row by row against hand-called term routines. That would just rebuild the drift-prone path inside the test. The invariant that matters is the total, so I check the total across many positions. The file now includes eval/diagnostics.h for EvalTable and computeEvalTable.

Some results have no matching table, and those positions have to be skipped:
- A recognizer's value. I detect it by snapshotting t.info.recognizerHits before evaluateFull and seeing whether it moved.
- A draw found by make, which shows up as EvalDrawn in p.state->evalFlags.
- Positions with rule50 above 50. The table shows the value before fifty-move damping, so the two numbers would differ there.

A mate threat also yields no table. The test does not skip it explicitly, so I should confirm whether any position in these families reaches that shortcut. The comment should state all these exclusions so a reader knows what the equality does and does not cover. Keeping the "compared > 500" floor guards against the skips quietly emptying the test.

For the comparison itself, the table is from white's view and unscaled. I pick whiteScale when finalScore is positive and blackScale otherwise, then multiply and divide by 128. evaluateFull returns from the side to move's view, so I negate v when black is to move. That must match exactly, not approximately, because integer division is part of the contract. A failure should print the FEN so the offending position can be replayed with the "eval" command.